In the browser window, Ctrl+C always copies the ids of the selected entries, whatever has the focus. If I select a SHA-256 or a path in the status line and press Ctrl+C, I get the ids, not the text I selected. The status line can only be selected with the mouse, and it has no way to copy the digest it shows. Ctrl+C should copy from wherever the focus is: the ids in the table, the selected text elsewhere. The status line should also offer a right-click or keyboard menu to copy the selection, the SHA-256 shown, or the whole line.

Today the "Copy id" action is created through AddAction with QKeySequence::Copy. It probably sits on the window, so its shortcut is window-wide and wins over any widget's own Ctrl+C. The status QLabel is only TextSelectableByMouse. So a user can drag-select a digest in it, but pressing Ctrl+C runs the id copy (and likely puts "Copied id" in the status line), and the keyboard can neither reach nor select the text. Hence the bug: one window-scoped shortcut takes over the standard copy key.

The fix is to scope the action to the table. I'll take it off the window with removeAction, set Qt::WidgetShortcut, and add it to table_. The Items menu still lists it with its shortcut, and the focused label or text preview then handles Ctrl+C natively. I'm not adding a focus-dispatching copy handler that checks which widget is focused: it would duplicate what Qt already does per widget and would need to know every text widget. I'll also make the label TextSelectableByKeyboard and give it an accessible name, so it can be reached and used without a mouse. The tip text will say the ids are copied from the table.

For the digest I'll use a custom context menu (Qt::CustomContextMenu plus customContextMenuRequested), since the label's default menu can't know about the SHA-256. It offers three entries: Copy the selection (enabled only if hasSelectedText), Copy SHA-256, and Copy the status line (enabled if the text is non-empty). Parsing the digest back out of the status text would be fragile. Instead the controller keeps shown_digest_, which SetStatus clears on every status change and ShowSha256 sets right after its own SetStatus. That way the menu only offers the digest while it is actually on screen. The menu is built fresh each time with WA_DeleteOnClose, has an object name so tests can find it, and pops up at mapToGlobal(pos). A keyboard-triggered context event should go through the same path.

The test should show the SHA-256 for a selected row, then check three things. First, with the digest selected in the focused status line, Ctrl+C puts exactly the digest on the clipboard and leaves the status text alone. Second, a keyboard QContextMenuEvent opens a visible "StatusMenu" whose "Copy &SHA-256" entry is enabled and copies the digest. Third, with the focus back on the table, Ctrl+C still copies the selected id, "001B".